Every tile of a tiled JPEG picture gets its own block decoder. Each one rebuilds the same Huffman decoding tables from scratch when it attaches to a scan, including the large AC lookup table of code pairs. For pictures with many tiles this repeats the same work over and over and keeps many identical copies of the tables in memory. Identical Huffman tables should be built once and shared by every decoder that meets them, including decoders running on different threads. Decoded output must stay exactly the same, and tables the reader cannot take must still be refused.

Today `BlockDecoder::attach` allocates fresh `m_dc` and `m_ac` arrays of `NUM_HUFF_TBLS` entries on every call. It then builds each DC and AC table used by a component of the scan, using a local `built` matrix so that no table is built twice within one attach. `AcTable::build` goes over every one of the `1 << kLook` lookahead values and runs `FindAc` once or twice for each to fill `pairs`. The tiles of one picture almost always carry the same DHT segments, so each tile's decoder redoes the same builds and keeps its own copy of the result.

I want one process-wide cache for each kind of table, keyed by the table's contents and not by the `JHUFF_TBL` pointer. Each tile has its own decompressor, so pointers differ between tiles even when the tables match, and a freed pointer could later be reused for a different table. The key is the `HuffmanTable` taken with `HuffmanTable::of`, and two keys are equal when `count`, the whole `bits` array and the first `count` bytes of `values` all match. Results go out as `shared_ptr<const ...>`. A decoder keeps its tables alive in `m_dc` and `m_ac`, which become fixed arrays of shared pointers, while `Unit` keeps taking raw pointers from `.get()`. So when a table drops out of the cache, a decoder still using it is unaffected. The built objects are const once shared, which lets threads read them without locking.

The cache holds only the last `kKept` (8) tables, with the oldest dropped first. A map that never drops anything would grow with every new table a long-running process sees. Eight is far more than one picture uses, and a lookup on a short vector is cheap. A hit does not move its entry forward, so order follows insertion and not use. That is fine for the tiles-of-one-picture case. A mutex guards the vector, and the build happens under the lock. Builds are rare, and holding the lock means two threads that miss on the same table at once build it only once.

Edge cases: a null `JHUFF_TBL` returns null before the cache is touched. A build that fails, such as `HuffmanDecoder::build` refusing the table, also returns null and is not stored, so `attach` still fails for it and the cache never holds a bad entry. The AC building logic moves into the factory lambda unchanged, so `pairs` comes out the same as before. DC tables go through the same template with `build(key, true)`.

In the header, `AcTable::build` goes away and the two static lookup functions take its place, and the member types change to shared-pointer arrays. `attach` no longer needs the `built` matrix, because a non-null `m_dc[dc]` or `m_ac[ac]` already marks a table as fetched. The source needs `<mutex>` and `<vector>`. `std::shared_ptr` probably reaches it through the header, but I should check.

A test should check several things. Two decoders attached to pictures with identical tables get the very same table objects. Different tables get different objects. A table the reader refuses still makes `attach` fail and is not kept. After more than eight distinct tables the first one is built again, while a decoder holding the old one still decodes correctly. Concurrent attaches from several threads work. Decoded coefficients stay bit-identical to the output before caching.